The account delete confirmation and the label delete confirmation are two near-identical sheets. Each builds its own question text, Cancel button and destructive button, and each carries its own copy of the rule that Return cancels while deleting needs a deliberate click. The copies have already begun to drift, for example in how the title label is made. I want one shared confirmation sheet behind both, so the two dialogs look and behave the same. Any future destructive prompt should get that same behaviour without copying it again.

Today `DeleteConfirmation` and `LabelDeleteConfirmation` each derive from `SheetDialog`. Each constructor sets the content spacing to 18 and adds a 300-wide monospace title, size 13 medium. A stretch row then holds a Cancel `SheetButton` and a destructive one. Cancel is the auto-default and default. The destructive button is neither and takes only Tab focus, and clicking Cancel rejects. Each class keeps its own `title()` plus the `title_`, `cancel_` and `delete_` members. Each `sync()` sets all three texts and calls `place()` when the sheet is visible. The only real differences are the texts and what happens on delete. Even the title label differs: the account sheet uses a `textLabel` helper, while the label sheet builds a plain-text, word-wrapping QLabel by hand.

I'll add an intermediate `SheetDialog` subclass that owns the title and both buttons. It emits a `confirmed` signal on the destructive click. Subclasses connect to that signal, which keeps their model calls local and means nothing reaches into the buttons. A single `setTexts` replaces the three setters plus the re-place. `deleteButton()` stays in each subclass as an alias for `destructiveButton()`, so existing callers keep working. The `rejected` handlers that clear the candidate stay in the subclasses.

The shared title is set to plain text, word wrap and no text interaction, so names with markup in them show literally. I still need to check that this matches what `textLabel` gave the account sheet. Tests should pin down that Return rejects and clears the candidate, that the destructive button is not default and has Tab focus only, that `confirmed` deletes, and that a name with angle brackets appears verbatim in `title()`.